The list box control is being reworked to a view backed by a model over its own entry strings, so it is no longer a plain item-widget list. The test helper that finds the on-screen point of a list entry only understands the old widget type. With the old type gone, every test that clicks a list entry fails. The helper needs to work with the new control.

Right now listItemPoint casts the list's widget to QListWidget, checks the row against its count(), scrolls to item(row), and takes the centre of visualItemRect. Then it clamps x to at most 5 so the click lands near the left edge. The ListBox is moving to a QListView with a custom list model. The cast will come back null, so every lookup will report "no entry". I'll cast to QListView instead, which is the view the control now uses. I'll bound the row with list.listCount() so the check uses the control's own notion of how many entries exist rather than the model's. Then I build a QModelIndex from view->model()->index(row, 0), call scrollTo, and take the centre of visualRect. The viewport and the clamp on x stay as they are.

The includes change from QListWidget to QListView and QAbstractItemModel. Some things still need a look. I should confirm that listCount exists on ListBox and matches the model's rowCount. I should also confirm that scrollTo lays the items out before visualRect is read. The control's own sync calls doItemsLayout before scrolling, so layout timing may matter here. A test should click an entry that sits below the visible area and check that the right row becomes selected.